Reading the rows of an open SQL query costs more than it should. Every number and flag in the record buffer goes through a general value on each fill, and each text slot is cleared in full before it is written. I want this path made cheaper, but not at any cost to correctness. Walking a result forwards or backwards must show each row's own numbers, flags and texts. A shorter or empty text must never keep bytes from the longer row before it. A query with no current row must still read its integer field as null, zero and the empty string.

Today, `TSqlQuery::FillBuffer` copies string columns straight into their slots, but only after clearing the null byte and the whole slot. Every other column goes through a `dbase::Variant`. I plan to store integers, floats and booleans directly into the slot and to clear only the bytes after the text. Integers are stored as 64-bit values and booleans as a 16-bit -1 or 0. For text, the caller sets the null byte and `writeSlotText` zeroes from the end of the text to the end of the slot. A `GetFieldInteger` reader then lets integer fields be read from the buffer without a variant, the way `GetFieldText` already does for text.

The risk is that the record buffer is shared by the rows of a walk, so each fill must overwrite everything the previous row left. If the tail after a text is not cleared, `strnlen` on the next, shorter text runs into old bytes. If a numeric slot keeps stale bytes, a new value could be read wrongly. Clearing the tail is as complete as clearing the whole slot, and cheaper when texts are short, which is the usual case. The null-column path still goes through the old code, and it probably needs a look to confirm it resets the null byte.

The test should make leftovers show up. I sort by num descending so "LONGEST BARCODE" and a long lib1 come first. Shorter values and an empty lib1 follow, and the backward walk moves from "x" to the empty string. I check the integer as a number and as a string, a float from `quantite * 1.5`, and a boolean from `quantite > 5`, on a walk in each direction. Last, an empty result must give `IsNull`, zero and the empty string, so the new integer read must not take over when there is no row.